On a screen scaled by 2 the plot is today just the 380 × 380 raster, enlarged pixel by pixel. Lines and labels look blocky, and the extra screen resolution goes to waste. The plot should instead show its drawing again at the screen's own scale, so that thin lines and text are sharp at the device resolution. Redrawing must stay cheap: an orbit step should add only its own line and dot, not repaint everything. The clipboard picture stays the 380 × 380 raster. The test for the scaled screen has to check this new behaviour.

Right now the paint event maps the whole canvas image onto the widget with smoothing turned off. On a screen with a device pixel ratio of 2, every image pixel becomes a 2 × 2 block of exactly its colour. The existing test ScharfeBloecke checks exactly that. It compares each screen pixel with the image pixel at x / Faktor, y / Faktor, and it checks that no colour appears on the screen that the image does not hold. This is correct for an enlarged raster, but it means the screen never gets more detail than the 96 dpi image has.

The canvas now records each drawing step in surface pixels, so the picture can be drawn again at any scale. The paint box keeps the raster path when devicePixelRatioF() is 1. At any other ratio it asks a cached screen image, TSchirmbild, for the replay at that scale and draws it onto the whole widget rect. The cache is rebuilt from white in four cases: the size changes, the scale changes, the canvas's count of clears moves on, or the step count falls below what was already drawn. In every other case it replays only the steps from gezeichnet_ onward and remembers how many those were in ZuletztWiedergegeben(). I prefer this to re-rendering the whole list on every paint, because an orbit run of many steps would otherwise cost more and more with each click. It is also better than drawing steps straight into the widget, because partial repaints and uncovering must still show the full picture.

With that, ScharfeBloecke no longer describes the truth, so it becomes BildschirmZeigtWiedergabe. For each of the same commands it grabs the screen and checks that its size is 380 × 380 times Faktor. It then builds a fresh TSchirmbild and replays the canvas at Faktor, and it sets that image's device pixel ratio, because the grabbed screen image carries one and QImage's equality check probably takes it into account. After converting the replay to RGB32 it compares it with the screen. This pins down that the widget shows exactly a replay, and that an incremental cache gives the same result as a fresh one.

A replay that happened to equal the enlarged raster would still pass that comparison. So the test also counts the 2 × 2 blocks that are not uniform and demands more than 100 of them. The labels drawn at screen resolution should easily produce that many. The Farbwert helper becomes Rgb, and QSet is no longer needed, because the colour-set check goes away. Comparing colours against the raster makes no sense once text is drawn at a different resolution.

A second test, IterationsschrittNurNeu, covers the incremental part. After starting the orbit it repaints once, so that the first full replay is out of the way. Then, over three iteration clicks each followed by repaint, it expects exactly 2 steps to be replayed: the green line and the red dot. It follows this with a graphics reset, which clears the surface and moves the clear count on. After that it expects the replay to cover Schrittzahl(), which is the whole list. This checks that clearing really invalidates the cache and does not just append.

There are a few edge cases. A fractional ratio makes the image size go through ceil. That matters less for a factor-2 test, but the mapping from QRectF to the whole widget keeps partial repaints consistent. The clipboard still uses the canvas raster, and the header comment says it stays 380 × 380. The horizontal-axis test further on may still assume pixel doubling, so it still needs a look.